When a body is registered with the memory loader, a `solverIndexMapping` that holds more values than the body has nodes should be refused. The error should name the field, give the count it holds, and say it must be empty or match numNodes. The loader should stay as it was. The test of bad registrations should cover this case.

The table test `RefusesBadRegistrationsNamingWhatIsWrongAndStaysAsItWas` feeds `MemoryLoader` bodies built from a four-node quad, each spoiled one way. For each, it checks that the error text contains an expected fragment and that the loader is left unchanged. For `solverIndexMapping` it covers only a negative entry (`m.solverIndexMapping[2] = -5`), matched by the field name alone. Nothing pins down a mapping whose length disagrees with the node count. Such a mapping would probably be read past its end or quietly trimmed, so the registration check should reject it with the exact sizes.

I'm adding one more row to the table rather than writing a separate test, so that the "stays as it was" check runs for this case too. Pushing a fifth value onto the four-node mapping is enough. Unlike the negative-value row, the expected text is the full sentence: "\"solverIndexMapping\" holds 5 values; it must be empty or hold numNodes = 4". That ties the message to both counts and to the note that an empty mapping is still allowed. The loader's validation probably needs a size check that produces exactly this wording. That code still needs a look.